Phase B of volume mesh improvement is slow on inputs whose points sit on a regular lattice. When it tries flips, many candidate tetrahedra are exactly flat. Each one sends the orientation test down its full exact-arithmetic path. Almost all of these candidates fail anyway, because a nearly flat tetrahedron cannot beat the quality threshold against the old configuration. The wanted outcome is that phase B rejects such candidates cheaply. It must still accept and reject exactly the same flips as before, so results stay identical and only the time spent changes.

Right now phase_b checks each of the three new cells n1, n2, n3 with orient_3d. It rejects the flip unless the result is positive, and only after that are the cells scored with quality_from against 1.05 times q_old. On lattice points many of these cells are exactly coplanar. The floating-point filter can't settle their sign, so orient_3d falls through to the exact adaptive stages every time. That cost buys nothing when the candidate would fail on quality anyway.

My plan is a helper, orient_or_bound. It runs only orient3d_first_stage from predicates::detail and compares the determinant against O3D_ERRBOUND_A times the permanent. If the sign is settled, it returns the negated determinant, matching orient_3d's sign convention. I still need to check that convention against the orient_3d in predicates3d.hpp. If the sign is not settled, the helper returns NaN and fills `bound` with the determinant's magnitude plus the error, padded by a factor of 1 + 1e-12. That gives a safe upper bound on |orient_3d|. Since quality_from grows with |o|, if even the bound's quality fails to exceed 1.05 * q_old, the real value would fail too, and I can reject the flip on the spot. Otherwise I fall back to the exact orient_3d, so the decisions stay the same.

I prefer this to loosening the test or taking the filtered value at face value. Both of those would change results. Tolerances can't do that. One edge case is the clamp in quality_from: it returns 0 for a degenerate scale and caps the value at 1, and both keep the bound monotone. NaN is never a settled result, so the isnan check is sound. The file also needs the predicates.hpp include. For tests, I want phase B on lattice grids to give the same mesh as the plain orient_3d path, and I want a check that near-flat candidates whose bound could pass still reach the exact test.